The application sometimes crashes when it stops listening for database events, typically when a listener is unregistered just before its connection is closed. The crash appears to happen when an event answer arrives around the same moment the listener is torn down. Unregistering a listener and closing its connection should never bring the program down, however the timing falls. A listener that has been unregistered must also stop delivering notifications to its owner. Both needs apply to any listener that is stopped while its connection is still open.

Right now `EventListener::unregisterEvents` marks the shared `Context` as cancelled under its mutex. Then, if `connection_` is still attached, it calls `isc_cancel_events` with `eventId_`. The problem is that the client library cancels a request itself, on its own thread, once that request has been answered. If our cancel from the GUI side meets that internal cancel, the request is freed twice. A flag check under our mutex cannot prevent this, because the race is inside the library and not in `callback`.

So I will stop calling `isc_cancel_events` altogether and let the request end when its connection closes. This means the library may still call `callback` with the old `Context` pointer after unregistration, so that context cannot be deleted yet. I will clear `owner` and set `cancelled` so that nothing is delivered. I will then move the context into a `retired_` list, a new `std::vector<Context*>` in the header, and free those entries in the destructor. Because `unregisterEvents` sets `context_` to null, the existing `delete context_` in the destructor stays harmless. One more risk remains: the library's thread may still be finishing a recent answer when the caller closes the connection.

To cover that, `callback` will stamp `lastAnswer` on every call, before it checks `cancelled`. `unregisterEvents` will then sleep until 50 ms past that stamp, if that point has not already passed. This is a heuristic rather than a guarantee, but it is cheap. With a default-initialised stamp, the listener does not wait at all. The new code takes the mutex on `context_` without a null check. I still need to confirm that `registered_` is only ever true while a context exists. Retired contexts pile up if a single listener re-registers many times, but each one is small.

A test should repeatedly register, fire an event, unregister and close the connection, and check that nothing crashes. It should also check that no notification reaches the owner after unregistration.